When the settings file path points at something that is not a regular file, startup misbehaves. A FIFO makes the program wait forever, and a device gets read without end. Such a path should be refused and reported the same way an oversized settings file already is.

Today readSettingsFile checks only QFileInfo(path).size() against maxSettingsFileBytes. If that passes, it hands the path to QSettings with IniFormat. A FIFO probably reports a size of zero, so the check lets it through, and the INI reader then blocks on it for good. A character device would be read without end. Because the decision has to come before anything opens the path, I base it on what QFileInfo says the name leads to. If the path exists and is not a regular file, I refuse it. A missing file must still pass, because a settings file that does not exist is presumably a normal case.

I fold both refusals into one message template, "Die Einstellungen in %1 %2; sie werden nicht beachtet.", so the oversize text stays exactly as it was. A test should create a folder and, on Unix, a FIFO in a temporary directory. It should then check that readSettingsFile returns the "sind keine gewöhnliche Datei" problem for each, and that the FIFO case does not hang.